When reading from a radio whose information record reports a last address outside the radio's memory, the clone read asks for the password first and only afterwards refuses the radio as the wrong one. The user is asked for a password on a transfer that can never happen. That password is also left pending and gets applied to whatever transfer comes next. An impossible end should be refused straight away with the single wrong-radio message, with no password prompt and nothing left pending. The tests should also pin down which lock bits of the record cause a password prompt for reads and for writes.

Today CloneCommands::OnReadIdentified reads the flags byte at inforecord::FlagsOffset and calls Unlock first. It passes whether PasswordLock is set and ReadOpen is not. If Unlock fails, it finishes as Cancelled. Only after that does it compute ReadRangeEnd(record_). When that yields nothing, it shows the WrongRadio message and finishes with clonecode::WrongRadio. So on a locked radio reporting a nonsense end, the user types a password for nothing. Worse, the password stays pending in the manager, which is something I can check through manager.IsPasswordPending(). The next transfer then inherits it.

The fix is an ordering fix. I judge the range end first, because it needs nothing from the user and decides whether there is any transfer at all, and only then go to Unlock. I could instead clear the pending password on the WrongRadio path. But that still prompts the user for a password that can never be used, so moving the check earlier is the better fix. The comment on the range check should say why it comes first, so nobody swaps the two back.

For the tests, I want a way to change the information record as the hook receives it. I'll add a small fixture helper that installs a SetInfoHook wrapper. It mutates result.payload.Data() and then forwards to commands.OnInfo. With it, one test sets the last address to "7D80" at inforecord::LastAddressOffset on a password-protected radio. Reading must return 11, ask no password, leave nothing pending, show exactly one message and leave the document unchanged.

A second, table-driven test should pin down the lock semantics for both directions, since I'm touching the code around them. With flags 0x00, nothing is asked. With 0x08, which is the lock alone, read and write each ask once. With 0x18, lock plus reads open, only the write asks. With 0x10, reads open without a lock, nothing is asked. I reset passwordEntries between the read and the write so each count stands alone.

I also want to tighten the existing WriteSendsThePreparedCopyAfterBothExchanges test by counting radio requests across the write. It should expect exactly three: two information exchanges, then the write. That guards against the reordering adding or dropping an exchange. The write path's own ordering may deserve the same look, but I'll leave that for a check of its code rather than assume.